The text and crop tools read and write QSettings directly to keep the font, point size, guide and ratio choices between runs. Headless use and tests therefore touch the user's real settings. Tools should get their remembered options through whatever hosts them, so a test host can keep them in memory.

At present TextTool::Activate and Deactivate build a QSettings on the spot for the font family and point size. CropTool does the same in its constructor for the guide and ratio type, and in Activate for the ratio width and height. Everything else a tool needs already comes through ToolContext, which the main window implements and a headless host implements with nulls. These tools bypass that seam, so any host that builds them writes into the application's stored settings. I'll add pure virtual Setting(key, fallback) and SetSetting(key, value) to ToolContext. Making them pure means every implementer has to decide. MainWindow forwards to QSettings, and the headless context keeps a QVariantHash. The fallback semantics should match QSettings::value.

Both tools then switch to context().Setting. In CropTool's constructor the parameter is `context` itself. While I'm in CropTool I'll also drop QApplication::keyboardModifiers for the square drag and track the modifiers from MousePress and KeyPress, so a host without real input still works.

A test should check that a font chosen in one activation comes back in the next through the headless context. It should also check that an unset key yields the fallback, for example "Times New Roman".